The game value codec can read and write UTF-16 text held in fixed-length fields, but it has no way to handle 8-bit text stored the same way. That kind of field appears in fixed-size network and config data. We need a matching read and write for 8-bit fixed-length text. The read must stop at the first zero and never run past the field. The write must always leave room for a closing zero. Both must be covered by the existing bounds tests.

Today GameValueCodec has WriteString, which writes a length prefix followed by the bytes, and ReadWideFixed/WriteWideFixed for fixed-size UTF-16 fields. Fixed 8-bit fields have neither. I'll follow the wide pair's rule. Reading takes the whole field with ReadSpan, so a field that runs past the data fails the reader and returns an empty String. It then uses memchr to find the first 0. If there is no 0 anywhere in the field, the whole field is the text. A negative size is clamped to 0 before ReadSpan. Writing keeps at most bytes - 1 characters and pads the rest with 0, so the field always ends with a 0. The write returns the writer's failure state rather than asserting. I'll add `<cstring>` for memchr.

In the codec test I want to pin down four things:
- "Robot" written into 4 bytes comes out as R, o, b, 0.
- Reading that field back gives "Rob".
- A 2-byte field with no 0 reads as "ab".
- Asking for 3 bytes from those 2 returns "" and sets Failed.

The fuzz-style DecodeUnit loop also needs a new case: a 128-byte fixed read, which means raising the kind count from 7 to 8. That way arbitrary bytes are pushed through this reader as well, and the check that it consumes only within bounds covers it.